The cache repair's salvage step copies the index and its journal straight off disk. It holds no lock while it does this. If an import is writing at that moment, the copy can catch half-written pages, or a journal that is still changing, and the salvage then works from an index that never existed.

The repair should salvage only the committed index. It should also still play back a journal that an interrupted import left behind.

Today SalvageCopy copies the index file into a scratch folder. If JournalAt finds a non-empty journal beside the index, it copies that journal in too and opens the copy read-write so SQLite plays the journal back. It gives up only if StillHot says the journal still starts with the header magic. None of this holds a lock on the real index, so a running import can leave the copy torn.

I want the salvage to read the index and its journal together under a shared lock. The reading code lives in the module that already knows about JournalStands and the index path. It will call JournalAt and StillHot as well, so those two move there, with JournalOf, and are declared in that module's header. That means they come out of this file and out of its header. ChangeCounter, UtcStamp and FromAscii stay here. Every remaining caller in this file has to resolve them through the other header, which is worth checking when I build.

There are edge cases. When a writer is active, the journal should be skipped rather than read. A journal that vanishes between the check and the read means there is none. On Windows a file that is briefly unshareable should be retried until the busy timeout. An index still in WAL mode keeps the checkpointed-copy path.

A test should cut an import off mid-write and check that the salvaged rows match the last commit.